Opening a folder with thousands of messages is slow, and working out each entry's local date and time adds to that. The list should fill quickly and still show the correct local wall-clock time, including entries just before and after a summer-time change.

At present FolderDateText parses the stored ISO time, calls toLocalTime on every entry, and formats the result with the locale's short format. FolderList::fill calls it once per row, so every row pays for its own time-zone lookup. I want one formatter object that lives for the whole fill. It keeps the locale and a map from a quarter-hour bucket, counted from the epoch, to the UTC offset. It asks the zone only the first time it meets a bucket, then formats with toOffsetFromUtc. I choose quarter-hour buckets, not days or hours, because zone changes probably fall on quarter-hour boundaries. A coarser key would give wrong times for entries near a change. Seconds before 1970 need floor division, so I correct the bucket when the remainder is negative. An invalid input still comes back unchanged.

I keep FolderDateText as a thin wrapper for single calls. fill builds a fresh formatter each time, so a zone change between fills is still picked up. The header probably needs the class, with a default of QLocale::system(). A test should set a custom TZ. It should check minutes on both sides of the March and October changes and a winter time, all with one formatter, because a stale cached offset is the risk.